When a table is created in a DBF destination, the proposed field types are passed through unchanged, whatever DBF format the destination connection is set to. Types that the chosen format cannot hold should be rewritten into ones it can, so that table creation works for non-Visual FoxPro DBF targets too.

At present TDBFDBHelper only overrides quoting, LOB type names and date-function behaviour. It has no chance to change the type texts proposed for each field, so the DBFFormat option on the connection never affects them. I want a virtual hook on the base helper, AdjustFieldTypes, that takes a name-to-type TNameValueList and does nothing by default. The DBF helper overrides it to read DBFFormat from the published destination factory's connection and hand the list to AdjustDBFFieldTypes in the field type map. Putting this in the helper keeps format knowledge behind the per-destination class and out of the generic SQL creator. If there is no published factory or it has no connection, I return early, so Visual FoxPro is assumed and the types stay as they are.

Related work: ReplaceAll moves out of the SQL creator's anonymous namespace into the shared string utilities, probably so the type mapping can use it. I also register a DBF table creator. The caller that should invoke AdjustFieldTypes still needs a look. Tests should check that the types are unchanged when nothing is published, and that a non-VFP DBFFormat rewrites them.